New messages sometimes overwrite messages that are already on disk. The next id comes from the store's own account folder, but a message can be filed in the common folder or in another account's folder. Its file number is then probably already taken there, and a common message stored in a second session replaces the first one. Every new message should get a file number that is free in the folder it lands in, so that no existing file is ever touched. The account-name matching, the id overflow and odd file names all need care.

Today the store works out its next id from the highest file number it finds, and the existing test pins that down for the account folder. The id is probably computed once, from the store's own account folder, and then used wherever a message goes. A message whose account is empty is filed under common. A message for a different account goes into that account's folder. In both cases the number picked can already exist in the destination, and the write replaces a file that belongs to someone else. The plainest symptom involves two sessions, each opening a fresh store and saving one common message. Both pick id 1, so only one file survives.

The fix I want is that the free id is decided per destination folder. For a given message I first resolve the folder it lands in, then look at that folder's Messages tree, both new and archive, and pick a number nothing there uses. A single global counter that scans every folder would also avoid collisions, but it would change ids in the store's own folder for no reason. Asking the destination directly is closer to what the test names: ids stay free in the folder the message is filed in.

Several edge cases come with this. Only canonical decimal names should count as ids. Files like "012" or "0099" are not the ids 12 or 99, so with "5" beside them the next id is 6, and those odd files must stay byte for byte. When the highest id is already 2147483647 there is nothing above it. The store then has to fall back to the lowest free number, which is 2 when 1 and 3 exist. Account matching matters too. A record for "ALPHA" in a store for "Alpha" belongs in the existing Alpha folder and stays visible. A record whose account field is cut to its 19-character width, in any letter case, belongs to the store's full 26-character account. It must not open a new folder. Messages sent to common or to another account are stored but are not visible to this store.

A second message stored right after the first must get a different id. It must also leave the first one's file alone, even when both go to a foreign folder. So whatever the store remembers as its next id has to hold per destination, or be checked against the disk on every store. I'd rather check the disk each time for foreign folders. That stays correct when another session writes there in between.

The table-driven test rebuilds the base folder for each case, writes the listed files with known bytes, and opens a store for the given account. It then stores one message and checks four things: the id equals the expected file name, the title sits at its fixed offset in that file, every file written beforehand is unchanged, and the visibility is as expected. A second store call then has to yield a different id without disturbing the first file. A separate test stores one common message from each of two sessions and expects exactly common/Messages/new/1 and common/Messages/new/2, each holding its own title.

The changes around this elsewhere concern cleaning up temporary leftovers of interrupted writes, keeping damaged documents, and reporting module problems. They matter here only because a message file like new/12 must survive next to its leftover new/12 temporary. I still need to check how the store resolves folder names, so that the case-insensitive and truncated matching agrees with what it already does when listing messages.